The main window lacks several commands its menus should offer. Users cannot change display options or colours and fonts, show or hide the dump and style panels, toggle hints with per-cell hints on the grids, delete styles, save a text report, or reach the Tools menu items, including opening Trawlbox, the document and About. These should work as in the rest of the program.

The main form header currently declares pane building, cursor display and mMoveToTopClick, but no handlers for options, hints, style deletion, the text report or the Tools menu. I'm adding public handlers for each. mOptionClick takes a QObject* because it serves two callers: one of the five colour and font items, which first asks the user, and the window itself, which only applies the options to the grids. Taking a single sender type would need a second entry point for that. ArrangePanels lays out the dump and style panels of both panes from DumpShown and StyleShown, and mShowOptionClick probably calls it. ApplicationShowHint fills HintStr, CanShow and HintInfo so each cell of the four grids gets its own hint, which means including HintHook.h for THintInfo. A private BindOptionReportAndToolCommands wires the menu items up, alongside BuildMainMenu.

Style copy and delete depend on a TCopyDelBox window. main now creates it after the main form, and the test fixture builds it in SetUp and resets it in TearDown before the form. Tests should check that ArrangePanels follows both flags in each pane, that hints differ from cell to cell, and that option changes reach the grids both with and without the prompt.